On high-resolution screens the main window and its text look too small, and the program cannot be made larger from within. Operators want a choice of zoom levels (100, 125, 150, 200 %) under the View menu. The choice should be remembered between runs, and a clear message should say when it takes effect.

Today WindowRules::menus() builds View with only Complete, Reduced and Report. A CommandEntry can only place an entry in the menu itself, because there is no notion of a nested menu. The scale factor is fixed when the application starts, so a zoom cannot apply live. The honest behaviour is to save the choice at once and tell the operator it applies from the next start. I give CommandEntry an optional submenu caption, which is empty by default so existing entries keep working. MainWindow::buildMenus then groups entries with the same caption under one QMenu. I do this rather than hard-coding a Zoom QMenu in the window, so the rules class still describes the whole menu.

chooseZoom maps the command to a percentage through a static zoomPercent, which returns 0 for any other command. It ignores 0 and the zoom already held, so nothing is written and no message appears. Otherwise it writes the value and reports either the file error or the "next start" text. entryChecked compares against the held setting. refreshCommands has to recurse into submenus. Tests should pin down the four captions, the single check mark, the file contents and the one message.